Reading a large regular file splits it into slices read on several threads. If starting one of those threads fails with anything other than a std::system_error, such as std::bad_alloc, the exception escapes while earlier threads are still running, and the whole process aborts. The same happens if a slice read throws on its thread. A failed thread start should mean only "read that part here instead", and the file should still come back whole and in order. Tests need a way to make thread starts fail so this path can be checked.

Today `read_in_slices` keeps a plain `std::array<std::thread, kSlices>` and starts slices 1 to 3 with `std::thread`'s constructor. It catches only `std::system_error`, and in that case reads the slice on the calling thread. Slice 0 is then read on the calling thread, and the workers are joined in a loop at the end. The weak spot is everything that happens between starting the first thread and that join loop. A `std::bad_alloc` from the constructor, or any exception from a fallback `read_slice`, unwinds past an array of joinable threads. Destroying a joinable `std::thread` terminates the process. The lambda run on each thread also has no guard, so anything thrown inside it terminates too.

I want the joins tied to scope rather than to reaching the loop. So I'm wrapping the array in a small non-copyable holder whose destructor joins every joinable thread. It lives in an inner block that ends after slice 0 is read. Every exit from that block, normal or exceptional, waits for the workers before `reads` is looked at. The start itself goes inside a catch-all. If the start throws, or returns without throwing but gives back a thread that isn't joinable, the slice is read on this thread. The check is simply "is the slot joinable afterwards", so both cases share one path. Each worker's body catches everything and stores a `std::exception_ptr` in its own `SliceRead`. That way nothing escapes a thread, and the joining thread sees what happened. Each lambda captures a reference to just its own `SliceRead`, not the whole array.

Once the threads are joined, a captured exception has to become the function's `std::error_code` result. I rethrow it and map it: a `std::system_error` keeps its code, `std::bad_alloc` becomes `not_enough_memory`, and anything else becomes `io_error`. I check this before the slice's `errno`-style error, in slice order, as the existing loop already does. I prefer this to rethrowing from `read_file`, because callers get an `FsResult` and should not have to guard against exceptions.

To test this path I need to control thread starts. `read_pieces` already takes a `StartThread` function, with `start_thread` as its default. Its header comment states the same contract I want here: a throw or a non-joinable thread means "no thread". So I'm moving that alias and the `start_thread` declaration out of the piece-reader header into a place both readers can use. The definition of `start_thread` moves into this file. `read_file` and `read_in_slices` gain a `const StartThread&` parameter, which `read_file` passes down. Callers such as the benchmark still call `read_file(path)` with one argument, so the declaration probably needs `start_thread` as a default argument. I still need to check where the alias now lives and that `read_pieces`' users still compile. The includes for `<exception>` and `<new>` are needed for `exception_ptr` and `bad_alloc`.

Edge cases: a start might succeed for the first thread or two and then fail, leaving a mix of running threads and local reads. The holder's destructor handles that, because only the joinable slots are joined. A fallback `read_slice` that throws on the calling thread still propagates out of `read_in_slices`, but now only after the started threads are joined, rather than killing the process. Short slices and the "text ends at the first short slice" rule stay as they are.

The test should write a file large enough to go through the sliced path, with content that varies by position so any misordering shows up. It should then run it through a set of injected starts: `bad_alloc` from the first start, `bad_alloc` after one thread started, `system_error` after two, a non-standard throw like an `int`, and an empty thread with no exception. Each case must return the file byte-for-byte. The test should also show that a start really failed, by counting that more starts were attempted than succeeded.